Listing the stored messages goes wrong when a message's text looks like modem output. A text holding a line "OK" ends the listing early. A text line containing "+CMGL" is taken as another message, so slots can be wrong or appear twice. A new-message indication that arrives just before or just after the listing is thrown away. The listing should return each stored slot exactly once, taken only from real message headers, whatever the texts contain. Real indications around the listing should still be noticed, and no line of a text should ever be taken for one.

Today `ListStoredMessages` reads lines with `GetModemInput` until it meets a line equal to "OK". Any line that merely contains "+CMGL" counts as a header. The slot is the part before the first comma, with leading characters from "+CMGL: " stripped off, then converted with `toInt`. That trusts every line. Text lines are treated the same as protocol lines, but a text can hold anything a sender typed. A text line "OK" stops the read while the rest of the listing is still arriving. A text line quoting a header adds a slot, possibly one already listed. A line that only mentions "+CMGL" somewhere can also give a slot of 0. Any other line is dropped, including a real "+CMTI" indication that lands in the stream next to the listing.

The modem's text-mode listing has a fixed shape. Each message is a header "+CMGL: <slot>,<status>,..." followed by its text, and the line right after a header is always text. So I gather all the lines first and interpret them afterwards. To find the end I take the approach the comment says a read already uses: the listing ends at an "OK" after which the modem stays quiet for `readQuiet`. Every plain "OK" line is remembered as a candidate, and I stop only when `HasMoreInput` reports silence after one. The overall `listTimeout` applies only while no "OK" has been seen. I also switch to `ReadTextLine` with its cut flag, so pieces of an over-long line are joined into one line. Neither a fragment nor a joined line can then pass for "OK". I need to check that `ReadTextLine`, `HasMoreInput`, `KeepIndicationLine` and `m_Timings.readQuiet` behave the way the read path expects.

Headers are matched with a case-insensitive regular expression anchored at the start of the line. It needs digits followed by a comma, and the slot must be positive. A line right after a header is always text, even if it looks like a header, which covers a text that starts with its own header. Any later header-like line starts the next message. That leaves one ambiguity: a text line quoting a header of a slot that is really listed. Taking each slot only once keeps the result right in that case. I could try to use the status field or the message length instead, but text mode gives no length, so this is the strongest rule available.

For indications, lines before the first header and lines after the final "OK" are protocol lines, so they go to `KeepIndicationLine`. Lines between the first header and the final "OK" belong to texts and are never kept. A text that quotes "+CMTI" therefore can't produce a phantom new message. The function still returns whether any header was found.

A test should store messages in slots 2 and 15 with tricky texts and check that the list is exactly {2, 15} each time. The texts should cover: a text that starts with its own header, a later text line naming the other listed slot, an "OK" line inside a text, and a "+CMTI" line inside a text. In every case `PollNewMessage` should then report nothing. Each case should delete both messages so the next one starts clean.